The window with the `dtpSaat` time picker keeps its own copy of the rule that turns the locale's long time format into a picker format by dropping the time-zone part. Other windows and the screen formatting code carry the same copy. The pickers should share a single definition, so that every time picker and the formatted long time on screen always agree.

This file has a local `longTimeFormat()`. It takes `QLocale().timeFormat(QLocale::LongFormat)`, uses a `QRegularExpression` to replace any run of "t" and the spaces around it with one space, trims the result, and sets it as `dtpSaat`'s display format. The product-add window has the same helper for its time pickers. `ScreenFormat` has a locale-taking version, but it sits in an anonymous namespace and is used only for `longTime`. Since the copies can drift apart, I am exposing `ScreenFormat::longTimeFormat(const QLocale & = QLocale())` in its header and calling it here.

The default argument is `QLocale()`, which is the same locale the local helper used, so the format this picker gets should stay the same. With the local helper gone, the file no longer needs the `QRegularExpression` include. I still need to check that `ScreenFormat.h` is reachable from this file, either included directly or through another header. A test should pin down that a long format holding "t" (such as "HH:mm:ss t") comes out with no zone and no stray spaces at either end, and that a format without "t" passes through unchanged.